Saving a file currently has different rights from a plain write. A read-only file in a writable folder is silently replaced. A writable file in a folder the user cannot write cannot be saved at all. The replacement loses the old file's owner and group, and any other hard links to it keep the old content. Saving should follow the rules of a plain write: refuse with the system's reason when the file is not writable, and otherwise save. It should stay whole-or-nothing wherever the file can be replaced, and keep owner, group and mode.

Today `write_file_atomically` resolves the target through `existing_target` and stats it. It then creates a temporary file beside the target with mode 0666 and `fchmod`s it to the old permission bits. It writes the text with a `write` loop, fsyncs, closes, renames the temporary over the target, and fsyncs the folder. Everything it needs is the folder's write permission. The target's own permission is never consulted, so a file marked read-only gets replaced whenever its folder allows it. The reverse also holds: a file the user may write, sitting in a folder the user may not change, cannot be saved at all. The new file also belongs to whoever saved it, so the old owner and group are lost. If the file has other hard links, those names keep the old content.

I want the permission question answered the way a plain write answers it. So `save_file`, the new name that callers (the calibration save, the desk's script save and its wrapper) have to switch to, first opens the existing target with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. If that open fails, I report its errno, which gives "<path>: Permission denied" for a read-only file. `O_NONBLOCK` probably keeps the open from hanging on a FIFO. I then `fstat` the open descriptor and run `require_regular` on it, so the check and the write see the same file.

From there the atomic route is still preferred. I pull it out into `replace_through_temporary`, which takes the old status as an optional. It applies `fchown` to the old uid and gid before `fchmod`, because a change of owner clears the set-user-ID and set-group-ID bits. A replacement's temporary file is created with mode 0600 so it is not readable by others before it gets the old mode. A brand-new file keeps 0666 under the umask. Whenever a step fails with EACCES or EPERM, the function unlinks the temporary and returns that errno instead of throwing. That covers a folder where the user cannot create or rename, and an owner the user may not give. Any other error still throws. The folder fsync moves into `sync_folder_of`, now through an `FdGuard`.

When the replacement is refused for lack of rights, or when `st_nlink` is above 1, I fall back to `write_in_place`. It writes over the already-open descriptor, truncates to the text's length, fsyncs and closes, reporting the first error. A failure part way can leave that file cut short, and the header has to say so plainly. The shared `write_all` uses `pwrite` from offset 0, which makes it correct both for the fresh temporary and for writing over an existing file without seeking. When nothing exists at the path, a refusal from the temporary route is turned into a normal failure, since there is nothing to fall back on.

Some edge cases need care. A symbolic link still has its target written, because the open goes through `existing->c_str()`. Rename refusals such as a sticky folder count as a rights refusal too. After a refused attempt the temporary must never be left behind. Both `file.close()` and `fd.close()` are checked, because a deferred write error may only appear at close. The headers for the SDK and the desk wrapper need their comments rewritten around the new promise.

The tests need to run as an ordinary user, so a helper that forks, drops to nobody and passes back the thrown message fits. They should pin down several things. A read-only file in a writable folder is refused with "Permission denied" and stays unchanged. A writable file in a read-only folder is saved in place. A hard-linked file updates every name. Owner, group and mode survive a replacement, and no temporary remains. The existing tests move to `save_file`.